The Engine.IO client parses any handshake the server sends, however large, before checking what it holds. A real handshake is a small map of a few short fields. An oversized one should be refused as malformed and end the connection, rather than be converted and parsed whole.

Today onHandshake takes the handshake text, converts it to UTF-8 and hands it straight to QJsonDocument::fromJson, whatever its length. A real handshake is about 120 characters. Anything far longer is not a handshake, so building the byte array and parsing it is pointless. I'll add a fixed character limit of 4096, which leaves plenty of headroom above a normal handshake. Past it, I log a warning giving the size and the limit, then fail the transport through the existing onTransportFailed with "transport error" and "malformed handshake", and return before any parsing. That keeps one failure path rather than a new one.

I count QString units (data.size()) rather than UTF-8 bytes, because that is cheap and a precise byte bound isn't needed here. A test should pin down three things. A normal handshake still opens. One exactly at the limit is still parsed. One a character past it fails with that description.